Scenario tests of the host need to run a command-line tool found on the PATH, wait for it to finish and check its exit code. The process helper cannot do this today. Separately, GCC 12 gives a false -Wrestrict warning where the helper sets the accessibility-bus variable in a child's environment, and that noise should go away.

HostProcess::start builds a merged environment map and sets NO_AT_BRIDGE to "1" by assigning a string literal, so the engine does not wait for an accessibility bus. GCC 12 wrongly flags that assignment with -Wrestrict. I'll keep the value and its behaviour, but build it from a single character with insert_or_assign, and note why in the comment so nobody turns it back into a literal. The caller's environment is still applied after it, so a test can still override it.

For the tool runner I want a small static runTool that takes the command as a vector of strings and does a plain fork, execvp, waitpid. It needs none of the output capture or lifetime handling in start. The argv pointers come from the caller's strings, which outlive the call. The child calls _exit rather than exit so it does not flush the parent's stdio buffers or run its atexit handlers. If fork fails the function returns -1. If exec fails the child exits with 127, so callers see 127, not -1. A child killed by a signal probably maps to -1 through exitCodeOf. The header has to declare the function. A test should check that a known tool's exit status comes back and that a missing executable does not hang.